The track bar can't show the sound it scrubs through. A horizontal bar should be able to draw the waveform of the loaded audio inside its track, behind the selection, thumbs and cursor, so users can see where loud and quiet parts are while picking a range. When a waveform is present, the selected range must not hide it. Without a waveform, the bar should paint as it does today.

Today DrawTrack fills the track with the dither pattern and, for trRaised or trLowered styles, draws a bevel, and that is all. PaintSelectedRange frames the range in FTrackCenterColor and then fills the inside rectangle solidly with the same colour. Once a waveform is painted into the track, that solid fill would cover exactly the part the user most wants to see. So I hook waveform drawing into the end of DrawTrack, after the bevel and before any range or thumb painting, which keeps the stacking order the header promises. In PaintSelectedRange I keep the solid frame, so the range edges stay crisp, but with a waveform present I fill the inside with a copy of FTrackCenterColor at a fixed alpha. I choose a fixed tint alpha over letting callers set one because the waveform colour is already configurable, and that is enough to tune the contrast.

Edge cases: an empty inside rect now returns early, which matches the old guard. Without FHasWaveform the fill stays fully opaque and nothing changes. Tests should check that a bar without a waveform paints the same as before, that with a waveform the pixels inside the selection show the waveform blended rather than flat colour, and that frame pixels stay solid.